This fuzz reader-targets source has drifted from the project's formatting style. Its include block is out of alphabetical order: the backup-set, texts and web-service headers sit in the wrong places. Some statements run past the column limit. Trivial one-statement functions like `sessionLog` take four lines, while the house style fits them on one. Please bring the file in line with the shared formatter settings, with no change in behaviour. Running the formatter over it should then leave it untouched, so later diffs show only real changes instead of layout noise.

Right now the file compiles and works, but the formatter would rewrite it in several places. The include list is only loosely sorted. `common/backupset/BackupSetFiles.h` comes before the `client/...` headers. `common/texts/QLLocalizedString.h` sits among the `platform/...` headers. `common/webservice/WebPageToken.h` and `desktop/logs/LogParseOperation.h` come before `common/files` and `common/transfer`. `sessionLog` is a single call spread over a braced block. In `plistValues`, the `exclusions` initialisation and the braced list passed to `getBackupSetAfterFiltration` both run past the column limit.

The cause is simply that this file was never run through the formatter. The same style is being applied to the related sources that share these patterns, such as the monitor preference path helper, the local-tree exclusion tests, the progress logger and the monitor program test. So I am not hand-tuning anything here. I take whatever the shared configuration produces: includes sorted within their block, a short function body merged onto one line, a line break after the `=` with the value indented on the next line, and an over-long braced list wrapped so each element lines up under the first. Picking a layout by hand would just drift again.

Only whitespace and include order change, so behaviour stays the same. The one real risk is the reordering. If any of these headers silently relies on another being included before it, moving `QLLocalizedString.h` ahead of the `platform` headers could break the build. So I need a full build of the fuzz targets to confirm that the headers still compile in their new order. There is no new logic for a test to cover. The checks that matter are that the fuzz targets still build, that the existing fuzz corpus still runs through them, and that running the formatter in check mode over this file and the related ones reports no further edits.